When showing a file's properties fails, the viewer pops an "Error" box and nothing more. Nothing is recorded in the log. Failures the user is told about should also leave a log line naming the action and the file, so support can trace what went wrong.

Today FileProperties::Show copies the dialog's FileName into m_Textpropi and asks m_shell.show to open the properties for that path. When that returns false, it only calls m_messages.MsgBox with "Error", so nothing reaches the log. The same gap runs through the viewer wherever a message box reports a failure. I am giving those places a shared helper in the failure-log module that writes one info-level line per failure, under the viewer's logging category, carrying the action, the file and the error.

The shell call gives back only a bool, not a VbError. So here I build one with number 0 and the description "Error", which matches what the user sees. Because the number is zero, the helper leaves out the "error N:" part. The file is the text of m_Textpropi. If it is empty, the helper skips the path part.

The existing MsgBox stays as it is, so both calls go inside one braced if. I have to include the viewer's log header and the failure-log header. A test should make m_shell.show fail with a known path. It should then check that one info line under the viewer category says that showing the file's properties failed and names that path, and that the message box still appears.